The temporary-file clean-up deletes a file by name after checking that it is the same file it recorded and that no other program has it open. Check and delete are separate steps, so the name can point at a different file by the time it is deleted. A link at the name is also followed when checking rather than looked at itself. The clean-up should delete only the exact entry it checked, never what a link points to, and still leave alone anything in use, a different file or a folder.

Today RemoveUnusedFile reads the attributes at the path. If nothing is there, that counts as success, and a directory is also reported as done. Otherwise it opens the file for GENERIC_READ with no sharing, a normal open that follows a link to its target. It reads the identity through IdentityOfHandle, closes the handle, and only then calls DeleteFileA on the name. That gives three lookups of the same name: attributes, open and delete. Nothing ties the delete to the file whose identity was compared, because once the handle closes another file can take the name before DeleteFileA runs. The identity compared may also belong to a link's target rather than the entry that gets deleted.

The cure is to do everything through one handle. I open the name once with DELETE and FILE_READ_ATTRIBUTES, share mode 0, FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, and FILE_FLAG_BACKUP_SEMANTICS so a folder opens too instead of needing a separate attribute check. Because nothing is shared, the open still fails while another program holds the file, so "in use" keeps its meaning. I then read the identity from that handle and mark it for deletion with SetFileInformationByHandle and FileDispositionInfo. The entry goes away when the handle closes, and only the entry that was checked can be affected. I prefer this over keeping DeleteFileA with a tighter check, because any by-name delete leaves some gap between the check and the delete.

The results need care. A failed open returns true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and false otherwise, which covers a sharing violation. If no identity can be read, the result is false. A different identity means the recorded file is already gone, so I return true and leave the stranger untouched. A folder at the name now goes through the same identity comparison rather than an early return. When its identity differs from the record it is left alone and counted as done. The final result is whether setting the disposition succeeded.

The handles should close on every path, so I wrap them in win32::UniqueHandle with IsOpen and Get, and do the same in IdentityOf in place of its manual CloseHandle. With the wrapper the handle closes only after the disposition has been set, which is when the delete happens. Callers that read the boolean probably need no change, but the record-reading side still needs a look to confirm it treats true as "nothing left to do".

Tests should pin down five things. A file held open elsewhere survives and returns false. A missing name returns true. A different file put under the recorded name is kept and returns true. A link at the name is removed without touching its target. A matching file should be gone once the call returns.